The firmware fuzz target spends much of each run on memory and file work around the image rather than on loading it. Every input builds a fresh multi-megabyte image buffer. Under the sanitizers that allocation costs more than the load being tested. The scratch image file is also truncated and rewritten from nothing every time. I want decoding and scratch writes to reuse what the previous run left: the same buffer and the same file pages. The bytes the target sees must stay exactly the same, so executions per second go up without changing what gets tested.

Right now DecodeFirmwareCase returns a std::optional<FirmwareCase> built fresh on each call. For a raw input it copies the tail of the data into c.File. For a base image it assigns c.File = img->File from the cached BaseImage and then applies the edits in place. Either way a new vector of image size is allocated per input. WriteScratchFile opens a std::ofstream with trunc, so the old file is dropped before the new bytes go in. With megabyte images run under the sanitizers, the allocation and its poisoning, plus the truncate-and-regrow of the file, probably dominate each run.

I'll change DecodeFirmwareCase to fill a caller-owned FirmwareCase and return bool, with false for fewer than two bytes or no cached base. In the target, the FirmwareCase becomes a function-local static, so its vector keeps its capacity across runs. I'll also use c.File.assign(begin, end) instead of copy-assignment, so it is clear the bytes are copied into the existing storage. The other option is for the caller to keep a static vector and move it in and out of the optional. That is clumsier, and the optional still constructs a FirmwareCase each call. Every field must be set on each call, because a reused object keeps whatever a field was not assigned. Kind, DeleteOldData and File are set on both paths, and the other flag fields need a check too. The image edits already bounds-check pos against c.File.size(), so stale capacity is never read.

For the file, I'll open without O_TRUNC and pwrite the bytes from offset zero, looping on short writes. Then I ftruncate to the new length, so a shorter image does not leave the old tail behind. n > 0 counts as progress, and zero or an error aborts. close is checked as well. The header comment needs updating to say the file is written over in place and cut to length, and the std::optional include can go.

A test should check three things. Decoding into a reused case gives the same File as decoding into a fresh one, including after a longer image. A WriteScratchFile of fewer bytes over a longer existing file leaves exactly the new bytes. An input shorter than two bytes still returns false.